Highlight streaks run slowly on multi-core machines when a streak runs along a row or column, for example at angle 0 or π/2. Each streak's lines are walked in parallel one whole image side per task. When the vanishing point sits far out along an axis, one side holds nearly all the work, so only one processor is busy and the rest wait. The output must stay bit-identical to walking the lines one by one, on one thread or many. Per-streak setup overhead, such as reallocating and clearing buffers for every streak, should also shrink.

Right now render_chunk takes thread_index as a side number (0 top, 1 right, 2 bottom, 3 left) and calls ray_cast_side for it. ray_sides_pass runs parallel_for(4, …) for the mark and count passes, and RaySideTasks walks each side through visit_side. So at most four tasks ever run, and they are as uneven as the geometry makes them. An axis-aligned streak with a distant vanishing point puts almost every line on one edge. The other sides are skipped or tiny, so the pass runs at roughly single-core speed. The shared RayAccumulation keeps one bit per side in its mask and one deferred list per side. It applies the lists in side order, and that ordering is what keeps the bytes deterministic.

I want to keep that determinism and still balance the load. I will number the streak's lines side after side, skipping a side when ray_side_skipped says the vanishing point lies beyond it. Then I cut that sequence into up to kRayParts contiguous runs (eight, because the mask has eight bits). Each part takes the place of a side in the accumulation: it gets its own bit and list, and the lists are applied in part order. Since the parts follow the original line order, the additions land in the same order as before, and the result should not change by a single bit. An alternative is to split only the dominant side, or to interleave lines round-robin. Interleaving would break the ordering the deferred lists rely on, and splitting only one side makes the code depend on which side is big. A flat cut over all lines is simpler.

The cut should balance work, not line count. cut_parts sums 1 + path.count per line; the +1 covers lines with no steps, which still report progress. It then advances to each goal work*part/kRayParts. Some parts may come out empty, and that is fine. for_each_part_line maps a global line index back to its side via side_end and calls ray_target and Geometry::path. render_chunk must still call ray_report once per line, including zero-count lines, so the progress total does not change. RaySideTasks needs ray_part_count and ray_visit_part hooks, with defaults of four sides, so that other filters keep working. sides_in_order, mark_chunk, count_chunk and ray_sides_pass must use them. RayAccumulation grows its arrays to kRayParts.

I will also trim per-streak cost. The RayAccumulation is currently built and prepared inside the streak loop. Instead I prepare it once and add a restart() that clears the mask, releases the lists, zeroes the counts and resets direct. The first streak's normalisation can write result directly instead of adding to a cleared buffer, because 0.0 plus x gives x except that a -0 becomes +0, which matches adding to a cleared +0. So the result clear is needed only when there are no streaks. After the last streak the accumulation does not need re-zeroing. I also advise large pages for the two big buffers.

Edge cases: all four sides skipped, which gives zero lines and empty parts; very thin images where direct mode is used; and aborts or out-of-memory partway through, since prepare now runs once before the loop and can fail there.

The test should take axis streaks, both 41×29 at angle 0 and 37×44 and 50×3 at π/2, on one and on eight threads. It should compare every channel exactly against the line-by-line reference. The existing progress test should still count one unit per line plus one per normalised row.